Books with Chinese or other non-ASCII titles get garbled or failing file and folder names on Windows. The output folder, the PDF and its hidden pages folder should carry the title's real characters, and error messages should show the path as it really is.

The name helpers produce a std::string that is probably UTF-8: failed_to_write already feeds file.string() to utf8_to_gbk. But pdf_file_name returns that string, and callers turn it, or safe_name_component's result, into a std::filesystem::path. On Windows a path built from a narrow string is read in the active code page, not UTF-8, so non-ASCII titles come out mangled. Going the other way, path::string() converts to that code page too, which can lose characters or throw. So I want one explicit conversion in each direction through std::u8string. I'd rather do that than sprinkle u8path or wide-string conversions at each caller.

pdf_file_name keeps its "book" fallback and still turns a leading '.' into '_', but it now returns a path. make_output_folder gets a path-returning wrapper for the title. PageStore builds its ".<name>.pages" folder through UTF-8 both ways, and failed_to_write reads the path back as UTF-8. Tests should pin a Chinese title round-tripping to the same UTF-8 bytes via u8string, plus the fallback and leading-dot cases.